Some strips over cell-like backgrounds come out wrong. When the picture has to be shrunk, the detector boxes bits of a line and the recognizer misreads them, for instance "btho" for part of "those". A closer look at the larger size reads both lines correctly, but that reading is thrown away. The engine should keep the correct, confident reading in such cases.

Today readPicture shrinks the picture to the detector's longest side. If it finds a trace of text but reads nothing or only fragments, it reads once more at up to twice that size. It keeps the closer reading only when the first one has no lines, or when the closer one has more characters and holdsLines says its lines contain the old ones. That containment test is what fails here. Texture misreads the bits of letters it boxes, so the fragment "btho" is not contained in a correct "those". The wrong fragments then win.

I'll add a third way for the closer reading to win. The first reading's confidence() must be below unsureConfidence, the closer one's must be at least clearConfidence, and the closer one must have at least moreCharacters times the old count plus one. Dropping holdsLines entirely would risk swapping a good short reading for a confident hallucination, so all three guards matter. The "+1" keeps a near-empty reading from passing too easily. I need to check that these constants exist with sensible values. The comment above the block should describe this new case, and the cell test becomes data-driven with a fragments fixture that has two lines.